Reading an item's free-item flags currently costs ten separate column lookups by name on every call. Each one builds a column name like "bPurPriceFree3" or "bOMPriceFree3" from a prefix and a number and then searches the result's columns for it. This routine runs often, once per item checked, so that repeated string building and name matching is wasted work. The goal is to read the same ten flags with the same results, at less cost per call. A missing column must still raise the same error it raises today.

Today InventoryFlags opens the inventory_sub query for the item and throws if no row comes back. It then picks "bPurPriceFree" when supply_type is 1 and "bOMPriceFree" otherwise. It loops n from 1 to kFreeItemCount and calls rs->Fields(prefix + std::to_string(n)) for each. Every call allocates ten strings and runs ten case-insensitive searches over the columns. The recordset already has FieldIndexes, which resolves a whole list of names to positions in one pass. Results now share a ResultColumns object per compiled statement, and that object remembers the positions for the last few lists it was asked for. So a fixed list of names gets matched once per statement, not once per call.

I'll keep two constexpr arrays of string_view, one for the purchase names and one for the outsourcing names, and choose one by supply_type as before. I resolve the chosen array with FieldIndexes into an int32_t array, then read each value by position with FieldValueAt. I considered keeping the prefix and building names once into a local vector. That would still rebuild them per call, and constant arrays are cheaper. The ResultColumns cache is probably keyed on the names' text rather than the list's address, as the recordset test now pins down, so either way would hit it. When a position comes back as -1, I fall back to rs->Fields with that name, so a missing column fails with the by-name read's message. FieldValueAt appears to return a pointer, which I dereference only for valid positions.

Tests should confirm both flag sets still map correctly: flag index 0 reads column 1, and the last index reads column 10. They should also cover the two supply-type branches, and check that a table lacking one flag column still produces the same error as before.